Every cycle boundary currently does work for every port and every net in the design. Each net is rebuilt from Z out of all its ports' levels, even when nothing was driven during the cycle. For large designs in which only a few signals change per cycle, the boundary therefore dominates run time. I want the boundary's cost to follow the activity of the cycle instead of the design's size. The observable levels must stay exactly the same, including when a net is driven or forced directly, when ports connect, when nets merge, and when a net loses its last port.

Today the net's inline `drive` remembers only the `cur_phase` of its last drive. The first drive in a phase clears the next buffer to Z and re-arms `restart_force`. The header describes a net as rebuilt from Z at every boundary by resolving its ports' levels in port-list order. That means every net is touched every cycle whether or not anything under it moved. A net does not even know which ports belong to it. It has `root_` and `chain_next` for merging, and the port points at the net.

To skip quiet nets, each net needs its own member list, kept in port-list order so that resolving it alone gives the same result as the global pass. I give each port an `index` equal to the size of the context's port list when it registers. The net keeps its members sorted by that index, inserting with `upper_bound`. Scanning the global port list and filtering by net would bring back exactly the cost I want to remove. A new per-simulation work list, reached through the context's `commit_queue()`, collects driven ports and dirty nets. The net marks itself dirty on a force, on its own drive, and on any change to its member list. The queue also marks a net dirty when a member's committed level changes.

The subtle part is the first-drive rule. In the old model, a net with ports was effectively rewritten at every boundary, so a direct drive in the following cycle always counted as the first one. Now a quiet net is not resolved, so I cannot rely on a stored phase alone. `last_drive_phase` decides instead. A drive stamped at the current boundary counter returns `cur`. A net that has had members since before the current boundary returns `cur ^ 1`, as if the ports drove it in the previous phase. Otherwise it falls back to the stored `drive_phase`. When the boundary resolves a net that was also driven directly during the cycle, it layers the ports on top of those drives. It then asks to be resolved once more at the next boundary, so that the ports get rebuilt from Z again.

Several edge cases need care. When the last member leaves, I freeze `drive_phase` at what `last_drive_phase` reports and reset `members_since` to `UINT64_MAX`. That way a memberless net behaves as before. `force` now bumps the level version and marks the net dirty. Port construction funnels through one delegating constructor, so that `queue_` and `index` are set before registration. On merge, ports still sitting on a non-root net must move to the root's member list. `attach_to_root` does this, but whoever performs the merge or runs the boundary still has to call it, and I need to look at where that belongs. The context's boundary code also has to call the queue's `commit` in place of the full sweep.

A test should compare the queued boundary against a reference that commits every port and resolves every net, across random sequences. The sequences should mix drives of ports to new and unchanged levels, direct drives and forces of nets in the same cycle as port changes, connects, merges, and removing a net's last port. The test should check `read()` after every boundary and that resolution order follows port indices.